The IPC client reaches into the concrete session and messenger classes with dynamic_cast to clear the session holder, claim the reader and wait for it to end. When the session or its lower messenger is any other implementation, such as a test double or another transport, those steps are skipped without a sign. The client should drive these steps through the session and messenger interfaces, so that any implementation takes part in closing and letting go.

Today CIpcClient::LetGoOfSession casts the FSession to CSessionImpl before calling SetSessionHolder(nullptr). WaitUntilLetGo and Close each cast the lower messenger to CSynchronousMessenger before calling WaitForReaderEnd or ClaimReader. If a cast fails, that step simply does not happen. So a session that is not a CSessionImpl keeps a pointer to a holder that is going away, and a messenger of another kind never gets its reader claimed or joined. It also ties the client to the transport header. CSessionImpl itself uses the same pattern for its own messenger, and so does the agent code that looks up the connection-lost handler. I am moving these calls onto virtual members of FSession and CMessenger: SetSessionHolder, GetConnectionLostHandler, ClaimReader, WaitForReaderEnd, IsReaderThread and GetReadTurns. Callers then only check IsValid or compare against null. The other option is to keep the casts and add more of them for each new implementation, which does not scale.

The base versions need a look. For a messenger with no reader thread, ClaimReader and WaitForReaderEnd should probably do nothing and IsReaderThread should return false, so those messengers behave as they do now. CSessionImpl marks SetSessionHolder as override, so FSession must declare it, and other session classes must accept it. Binding the result of GetLowerMessenger to a const reference works whether it returns by value or by reference, and the if-with-initializer form needs C++17. A test should use a fake session and messenger and check that Close claims the reader and that LetGoOfSession waits for the reader to end and clears the holder.